Cutting many pages with --out gives little control and little feedback. An interrupted batch has to start over from the first page, even though finished pages already have their folders. Nothing records what happened to each page in a form a script can read. The progress bar shows only on a terminal and can be neither forced nor turned off. There is no way to quiet the output or to get a line per page, and no closing summary. Ctrl-C or SIGTERM can leave half-written files or folders that look finished.

Wanted:

- --resume, which skips pages whose folder already exists and says how many were skipped.
- A --log FILE, with one JSON object per page.
- -q and -v.
- --progress and --no-progress.
- A summary at the end of the batch.
- Files and folders that appear only when complete, with interrupts exiting 130 or 143.

The help text should describe all of this.

Today parseOptions builds a CLI11 app with --jobs as the only option that belongs to batch mode. After the operands are sorted, a bare "--jobs is taken only with --out" refuses it in single-page mode. The help text says nothing about interrupts, resuming, logs or a summary. It also points readers at doc/boxes.md and doc/robust.md and names GaussianFilterVB's OutGauss.bmp. Those references probably mean little to someone reading --help from an installed binary, so I describe the behaviour in words instead ("the library's OutGauss.bmp").

I register -q/--quiet and -v/--verbose as plain flags and fold them into one options.verbosity of -1, 0 or 1. Giving both is a usage error: "-q and -v ask for opposite things". Progress has three states: forced on, forced off, or left to the terminal check. So I set options.progress only when one of --progress or --no-progress appears, and refuse the pair together in the same wording. A single tri-state value reads better downstream than two booleans the runner would have to reconcile.

--resume binds straight to options.resume. --log reads into a string, and an empty string is refused with "--log needs a file", since the log has to go somewhere. I handle it inside the --out branch, next to the existing conversion of --boxes and --overlay into flags. Outside --out, I replace the single --jobs check with a loop over --jobs, --resume, --log, --progress and --no-progress. Each one throws "<name> is taken only with --out" using get_name(), so the messages stay uniform and the --jobs message is unchanged. -q and -v are not in that loop.

The rest lives in the batch runner and the Options struct, which both still need a look:

- Options needs the resume, log, verbosity and progress fields.
- The runner has to skip existing page folders when resuming and count them as skipped.
- It has to write one JSON line per page with name, status, lines, characters, milliseconds and message.
- It prints a per-page line under -v and failures only under -q.
- It ends with "N pages: D done, S skipped, F failed; L lines, C characters; <time>".
- Each file is written under a temporary name and renamed into place, and a page's folder is built the same way.
- On SIGINT or SIGTERM it removes the unfinished work and exits 130 or 143.

The help text has to say all of this. I also note that a single-page prefix naming a folder without the trailing slash is refused, because writing through temporaries makes that case matter. The temporaries cost something, so I want a benchmark that sets direct writes, per-file renames, folder renames and syncing against a full batch worker's run of an A4 page.

For tests, the existing batch test compares standard error exactly, so it now passes -q to keep the new summary and per-page output out of it. A new test runs two good pages and one truncated bitmap with --jobs 1, -v and --log. It checks the per-page lines, including "not a bitmap", and the summary "3 pages: 2 done, 0 skipped, 1 failed; 4 lines, 8 characters; ". It parses the log line by line and checks the status of a.bmp and bad.bmp, the counts for b.bmp and that milliseconds is an integer. A rerun with --resume should report 0 done, 2 skipped and 1 failed. With -q --resume, standard error should hold exactly the one failure line with its byte-count reason. The usage errors for the conflicting pairs, an empty --log, and the batch-only options outside --out also deserve parser tests.